The report writer checks and copies plain fields four UTF-16 units at a time, using bit tricks written inline: reading four units as one word, testing that all are below 0x80, spotting "|", CR or LF, and packing the low bytes. The database statement code needs the same kind of fast ASCII check for bound texts, and a second private copy of these tricks would be easy to get subtly wrong. The wanted outcome is one shared, tested set of these word operations that both places use, with the report's output unchanged.

Today `plainAscii` holds the whole trick. It masks the word with 0xFF80FF80FF80FF80 to reject any unit at or above 0x80. Then, for each of "|", CR and LF, it XORs the word with that character repeated and uses the borrow-based `anyZero` test with `kOnes` and `kHighBits`, which is exact for "is any unit zero". `putPlain` memcpy's four units into a `std::uint64_t` and shifts and masks out each unit's low byte into a `std::uint32_t` before copying it to the output. None of this is specific to the report, and the bound-text path in the statements code wants the same steps, only with NUL as the forbidden unit. So I am moving these steps into a shared `vb::ascii` header: `fourUnits`, `allBelow0x80`, `anyUnitIs` and `lowBytes`. The report writer and `asciiInto` then both call it, instead of the report keeping its own copy and the other file growing a second one.

`plainAscii` keeps its meaning. It still tests below-0x80 first and then requires `anyUnitIs` to be zero for all three characters. It still ORs the three results rather than short-circuiting, since they are cheap word operations. The comment loses "read as one word", because the reading now happens in `fourUnits`. `putPlain` keeps its four-at-a-time loop, its break on the first failing word, and the per-unit tail after it. Only the load and the byte packing are now delegated.

The behaviour must not move, so a test should cover several cases. It should put "|", CR, LF and a unit of 0x80 or above at each of the four positions in a word, and also in the tail. It should use lengths that are and are not multiples of four, including empty text. It should check that the output bytes come out in text order. The shared helpers deserve tests of their own too, especially `anyUnitIs` with a match next to units that could cause borrow carries.